In direct mode the PulseAudio microphone path loads a loopback and drives the source's mute and volume, but nothing records the server's source while that happens. The source should still be captured continuously, block after block, with no lost frames, so recording and level monitoring keep working.

Right now, in direct mode, the mic player loads a loopback module aimed at tornel_out and unmutes the PulseAudio source. It marks its own software path as muted so the user hears the signal only once, through the direct path. What I cannot rely on is that the source is still being read in parallel. Muting the software path is about playback, yet anything that needs the audio itself, such as meters or recording, still needs the capture stream running. So the mic player should expose its recorder through Capture(), and that recorder should keep delivering buffers no matter which monitoring path is active.

In the test I wait for buffers by polling with a bound, up to 150 sleeps of 20ms, rather than one fixed sleep. That stays robust on slow servers without making fast runs longer. Then I assert that DeliveredBlocks() reaches at least 3 and that LostFrames() stays at 0, which proves capture is continuous and not merely started. The recorder type probably needs those counters added, and the mic player needs the Capture() accessor. I will still look at whether the later volume changes in the test disturb capture.